Reading a store can hang or leave marks behind. If a FIFO or device sits under the store's name, or under a companion file's name such as "-journal", the read blocks forever. A folder there is also not rejected cleanly. When a log and its index stand beside the store, the read writes into that index. Links to a store should keep working.

Queries also splice row keys into the SQL as text. Callers cannot pass integer values as parameters, and cannot tell a stored value's storage class or read it as an exact number.

Today Connect decides how to open the store by looking beside it. EntryExists uses lstat. IsEmptyFile needs a regular file. InWriteAheadLogMode opens the header with O_NONBLOCK, so that probe does not stall. SQLite itself opens the file with no such guard, so a FIFO under the store's name still blocks its first read. A FIFO under "-wal", "-shm" or "-journal" blocks the same way. When a log and its index are present, I open the file in place with a plain read-only connection. That connection still writes its marks into the "-shm", so a supposedly passive read changes the writer's index. A stale index left by a writer that died, or an empty one, gets touched too.

First, Connect should accept only regular files, judged with stat so that a link counts as the file it names. The same check goes on every companion that exists, through a small helper looping over the three suffixes. SQLite looks for companions beside the link's target, so the checks probably have to run on the resolved path. For the log-and-index case, "readonly_shm" is the right URI parameter. It uses a live writer's index without writing to it, or rebuilds the index in memory when there is no writer. I generalise ImmutableURI into a function that takes the query parameter, which keeps the percent-encoding in one place. The copy case moves into PrivateStoreCopy.h. OpenReadOnly then holds a shared_ptr to the copy instead of a std::function cleanup, and the copy is released after sqlite3_close.

For queries, SQLSelect takes an initializer_list of int64 values bound in order. Whenever the parameter count and value count differ, the call fails, because a silently unbound "?" would just read NULL. The exporter then stops splicing KeyText strings and binds the project key it reads from Z_PK. DatabaseField gains Type, IntegerValue and DoubleValue. The header has to warn that Type must be read before the value, because reading a number as text changes its class to Text.

Tests should pin the following. A FIFO in place of the store fails to connect. A link to a real store connects and reads it. A FIFO at the target's "-journal" fails the connect. Binding INT64_MAX finds its row and reads it back exactly. Each storage class reports correctly, and DoubleValue gives 1.5. A parameter/value count mismatch in either direction yields nil. A left-behind log and index, including an emptied index, are read and stay byte-for-byte unchanged. The old test that put a folder in place of the store needs revisiting against the new regular-file rule.